The rich tooltip markup used on toolkit buttons is copied into several files, with identical private helpers in the HDR dialogs and the progress window. Any change to the tooltip look has to be made in each place, and the copies can drift apart. One shared definition is wanted.

Today the dialogs file has an anonymous-namespace htmlToolTip that wraps a title in "<H3><p>" … "</p></H3><p></p>". The progress window carries a one-line copy in its own anonymous namespace. Both are used the same way, passing a translated label to setToolTip on a 34×34 icon button. The duplication exists only because each file wanted the helper locally. The shared global helpers already hold small free functions such as AdjustWidth and IsPixmapValid in the _gui namespace, so the natural home is a public HtmlToolTip declared there. It builds the same string and needs QString in that header. I prefer this to a header-only inline copy because it keeps one definition beside the other shared helpers. I then drop both local copies, include the global header, and call _gui::HtmlToolTip in their place.

Output must stay exactly the same, so the tooltips for "Informationen", "Fortfahren" and "Abbrechen" do not change. Other files probably define the same helper and still need a look. A small test could pin the exact string HtmlToolTip returns for a sample text.